The test hook on the main window can report which lines are shown ("lines") and the view settings ("view"), but it says nothing about where things actually sit in the permission matrix. A GUI test that wants to click a tick box, or check that a click toggled it, has no way to learn the pixel position of each permission column and screen line, or which boxes are ticked. I want the hook to also answer with the matrix as last laid out, in client pixels. That would let UI tests target cells and verify tick state without hard-coding layout.

Right now HandleTestHookCopyData only knows about the AppController attached through AttachTestHook. That is enough for "lines" and "view", which are model-level questions. The matrix layout lives in the MatrixView, though: its ScreenModel holds the HitGeometry, the screen lines, the cells and the line table. It also works in a 96-DPI layout space that the renderer scales to device pixels. None of that reaches the hook today, so a test cannot locate a permission column or read a tick.

I will give HandleTestHookCopyData a const MatrixView pointer and have the window procedure pass st->matrix.get() once st->ready is set, and null before. I could instead register the matrix globally the way g_app is attached. Passing it per call avoids a dangling global when the window is rebuilt, and it keeps the null-before-creation case explicit. MatrixView needs two small const accessors: screen(), and toDevice(), which forwards to the renderer. All coordinates should be reported in client pixels, because that is what a test clicks with, so every x and y goes through toDevice.

The answer starts with a "columns" record listing the left edge of each permission column, firstColumnX plus i times columnWidth. Then there is one record per screen line that maps to an entry. To find that entry I take line.y divided by lineHeight as an index into lineTable. I skip lines with negative y, zero height or a zero lineHeight, and slots whose index falls outside the table or whose entry is null. The ACE index comes from matching slot.ace against entry->ace(i), and it stays -1 on non-ACE lines. Each record carries top, bottom, path, ACE index and ticks. The ticks field is empty when the line is not an ACE line, which still gives five fields, as the client parser expects.

I build the ticks string with one character per column, defaulting to '-'. For each cell on the line I compute its offset from firstColumnX. A cell that is left of the first column, off the column grid, or beyond the last column is probably an inheritance cell, and I skip it. A cell counts as ticked when its bitmap is HookOn or HookOnBlue, and every other bitmap in a column reads as '0'. A negative columnCount is clamped to zero, and a non-positive columnWidth skips every cell, so a degenerate geometry cannot divide by zero. The "matrix" query returns false when the matrix is null, just as the other queries do when no app is attached.

The header comment needs to document the new query. The test client gets a Matrix() call that parses the records into columns and lines and rejects any line record that does not have exactly five fields. A test should check that the column edges scale with DPI, that an ACE line's ticks match the ACE's permissions with '1', '0' and '-' in the right positions, that non-ACE lines report -1 and empty ticks, and that toggling a cell at a reported coordinate flips the corresponding character.